A plain-text message whose letters carry dozens or thousands of combining marks can stall the text control. Qt lays out a letter in time that grows with the square of its marks, and plain text gets no protection against this in a preview, an editor, a large text or the printed copy. The view should lay out at most 30 marks on a letter, since marks past that only stack on one place. Every copy must still hold the full text, with blanks, tabs and CRLFs intact: Text(), the copied selection, the RTF copy and any quote read from it.

For HTML pages, combining marks are already bounded when the page is cleaned, and the hostile-page shapes already cover "letters of 2,000 combining marks". A plain text takes a different road. It goes into the control's document as it is, and as far as I can tell it is shown at once unless it is large. Its marks never meet that bound. A line with a few thousand marks on one letter therefore costs Qt a quadratic layout on the window's thread. It does so in every plain-text form the control takes: read-only preview, editable editor, the large-text road past `zelto::LargePageChars`, and the document copied for printing.

I can't simply strip the extra marks. The text is the user's mail, and replies, forwards, copies to the clipboard and the RTF handed to the composer must carry it exactly. The other road the code suggests is to let the view keep every mark and rely on the worker build. That only moves the quadratic cost elsewhere; the layout itself stays slow. So I take the approach the cleaning code is growing toward. `BoundClusterMarks` can report each run of marks it leaves out together with its place (`LeftOutMarks`). The laid-out document then holds 30 marks a letter, and the control can put the remainder back wherever text leaves it. That means `Text()`, `SelectionMimeData` for the clipboard, `ContentRtf()`, and `PageCopy` for printing.

Several edge cases matter. A mark can lie outside the BMP, such as U+1D165, so counting has to work on code points and not on UTF-16 units; otherwise a bound of 30 would fall in the middle of a surrogate pair. Marks can also come with no letter in front of them, for example at the start of a line. The offsets recorded must stay true across CRLF line ends, which the document turns into single paragraph breaks. Text that already sits within the bound must come back untouched, along with the aligned blanks and tabs of lab-result columns and the non-Latin and emoji characters around them.

Besides the control, the large-text road needs the same treatment, and so does the print copy. I also need the reply path in the main window to hand over the whole quote when the reply is given while the text is still being read off the window's thread.

The test runs one text through three cases: preview, editor, and a large text padded past `LargePageChars` with letters carrying 31 marks. The text includes letters with 40 acute accents, letters with 35 astral stems, and 33 marks with no letter, next to column spacing, tabs and accented words. In each case:

- The laid-out plain text has at most 30 marks on a letter, and it starts with exactly the expected truncated prefix.
- `Text()` equals the input.
- A select-all copy equals the input with CRLF turned into LF.
- The RTF copy, read back through `WholeDocument`, equals the input once the reader's line breaks are mapped back to CRLF.
- The printed copy lays out 30 marks but still reads back to the whole text through the suite's `textOf`, probably because the left-out marks travel with the document.

I add a small `mostMarks` helper that counts consecutive marks by code point to check the bound.